The Paeth filter code in this SIMD file has two separate copies of the byte shuffles that widen 3-byte pixels to four bytes and pack them back. The single-row group code writes them inline. Free helpers doing the same job are defined further down for the wavefront code. The two copies can drift apart, and the helpers are not forced inline in the hot path. I want one shared definition that all the Paeth paths use, with no change in output, so a fix to the pixel layout only has to be made in one place.

Right now the group class's Group method handles Bpp 3 itself. It builds a shuffle mask that spreads bytes 0..11 into four 4-byte lanes with a zero in every fourth byte, and applies it to both xBytes and bBytes. At the end it builds a second mask that drops the fourth byte of each lane and zeroes the top four bytes, and applies it to the packed result. Further down, after the class that holds lowerCLast_ and above_, there are templates Spread and Pack with the same masks. The wavefront code below them uses those.

The cause is plain duplication. The masks are identical constants, so nothing is wrong today, but anyone changing one copy has to know about the other. The helpers are also declared after the class that wants to use them. Group cannot call them without moving them, which is probably why the inline copy grew in the first place.

My plan is to move Spread and Pack up, just after PaethStep and before the class, so both the single-row and wavefront paths see them. I'll mark them gnu::always_inline like the rest of the hot helpers. Group then calls Spread<Bpp> on xBytes and bBytes, and wraps its _mm_packus_epi16 of the blended r0..r3 in Pack<Bpp>. The Bpp 4 branch of each helper returns its argument unchanged, which matches the old "else return out" path. The static_assert in Group still limits Bpp to 3 or 4, so the helpers need no assert of their own. I could have kept the masks as namespace-level constants instead, but that keeps the if constexpr split in each caller. Function templates hide the Bpp choice completely.

Edge cases are about keeping the lane layout identical. The comment on the class relies on the spare fourth byte being zero in x, b and c. The spread mask's -1 entries are what guarantee that. cBytes is built by shifting bBytes left by four bytes and ORing in cLast_, so that zero has to survive, and the mask I move must be byte-for-byte the same. For Bpp 3 the pack leaves the top four output bytes zero. The callers that store 12 bytes a group depend on that or ignore it. That part is unchanged, but I should check the store width is still right.

Nothing else should need editing beyond deleting the later definitions. Two definitions of the same template would not compile. The wavefront code after the old location still finds the names, since they are now declared earlier. I'll check that no other file declares its own Spread or Pack in the same namespace. If one does, it probably clashes now that these are visible from higher up in this file. I also need to confirm the always_inline attribute is accepted wherever the file is built.

A test should compare the SIMD Paeth unfilter against a scalar reference for Bpp 3 and Bpp 4. It should use row widths that are not multiples of the group size, and random previous rows, on both the single-row and four-row wavefront paths. The outputs must match byte for byte, especially the pixels next to group boundaries, where cLast_ and a_ carry state from one group to the next.